Identification has three problems. First, if the program folder's cache directory cannot be written, identification fails after the descriptor has already been read and decoded. The cache only saves time on the next run, so it should never stop the current device from being identified. Second, when no device answers the monitor poll, the only sign is a toolbar colour change. There is no message on screen and nothing in the log. Third, the previous device's address, type and dates stay visible while a new identification is running.

In DecodeDescriptorStep, the descriptor is loaded from the bin file and saved as XML. The step then creates the cache folder and writes two copies named after IdentHex, one .bin and one .xml. If any of those writes throws EKvError, the whole step fails, even though the descriptor is already decoded and ready. I'll wrap only the cache part in a try and catch EKvError. The handler logs "descriptor cache not written: " plus the error text, and the step carries on. The error must not be swallowed silently, or nobody will find out why later identifications stay slow. The custom-logic zlib reader fills its own cache and gets the same treatment, with a "cache not written" message. So when the folder is blocked, the log should contain exactly two such lines. I considered checking whether the folder can be written before starting the chain. I rejected that, because the failure can still happen at write time, and catching it at the write point covers every cause.

In aMonitorPollExecute, the branch for no devices found only calls SetToolBarColor(clLinkError). I'll replace that with ShowStatus plus an error log entry, both using a new NoAnswer text, so the user and the log say the same thing. In Prepare, I'll call ClearDeviceStrip on the form before the frames are cleared, so nothing from the old device stays on screen. That method lives on the form and still needs a check that it resets every label in the strip.

For the test, I'll put a plain file where the cache folder should be. Identification should still end with "Готово", the descriptor should be Ready, LabelDescID should show the date, and the count of "cache not written" log lines should go up by exactly two.